The logger tests carry two near-identical line-capturing sinks. One is the shared test helper that replaces the first log destination. The other is private to a logger test and captures the log-file destination. I want a single shared helper that can capture either destination, so that the duplicate goes away and other tests can capture the file output too.

Today CapturedLog installs itself only through vx::logger::setSink and restores the previous sink in its destructor. The logger test that checks both destinations agree on line order therefore defines its own FileSink class. FileSink copies the same mutex-guarded vector of lines and the same swap-and-restore pattern, but calls setFileSink instead. I want CapturedLog to take a choice of destination that defaults to the first one, so existing users keep compiling and behaving as before. It remembers that choice so the destructor restores the matching slot. A small static helper picks setSink or setFileSink. I prefer this to a template parameter or a second derived class because the two cases differ only in which setter is called.

The destination member need not be declared before previous_, since the initializer passes the constructor argument, not the member, to the install helper. The logger test then drops FileSink and its mutex include and constructs a second CapturedLog for the file destination. That test should still show both captures receiving the same lines in the same order. Nesting order matters: `file` is declared second, so it is destroyed first, and each capture then restores its own slot.